Two places in the maintenance code each carry their own private copy of the same small helper. It opens a server connection under a freshly generated unique name and closes and unregisters that connection when the scope ends. One copy lives in the schema loader, the other in the command-line data commands. They differ only in the prefix they put on the connection name. I want a single shared helper, declared next to the server-opening routine, that both places use. That way a future fix to connection cleanup happens once, and the two copies cannot drift apart.

Today the schema loader defines a file-local ScopedConnection in an anonymous namespace. Its constructor builds a name from "maint-" plus a UUID without braces and calls openServer. Its destructor closes the database, replaces the handle with an empty QSqlDatabase, and then calls QSqlDatabase::removeDatabase. The command file has a near-identical Kapcsolat class that differs only in using "upd-" as the prefix. Both exist because openServer returns a plain QSqlDatabase and leaves the cleanup to the caller. Nothing shared does that cleanup, so each user grew its own wrapper.

I'll move one class, named Kapcsolat, into the header next to openServer, and put its constructor and destructor in the matching source file, which now needs QUuid. The name prefix becomes "maint-" for everyone. The "upd-" names probably carried no meaning beyond being unique, so that is worth a quick look before I drop them. I'm not keeping two classes or adding a prefix parameter. The only thing the prefix had to do was avoid collisions, and the UUID already does that. I'm also deleting copy construction and assignment. A copy would run the destructor twice on the same connection name, and neither old version guarded against that.

The ordering in the destructor has to stay exactly as it is. m_db must be reset before removeDatabase, or Qt warns that the connection is still in use. In the schema loader, allapot, removeObjectsOf, the version cleanup in create, database creation and drop all just switch to Kapcsolat with the same arguments: an empty database for server-level work, or the named database. The exec helper stays in the anonymous namespace. The command file loses its local class and should pick up the shared one through the header it already includes for openServer. Any code elsewhere that relied on the "upd-" or "maint-" prefix to find these connections would still need checking.

A test should open a Kapcsolat in an inner scope and confirm that QSqlDatabase::contains reports its name while the scope is open and not after it ends. It should also check that two instances alive at once get different names and work independently, and that the existing create, upgrade and drop paths behave exactly as before.